The TLS session test makes its certificates from a long openssl command packed into a C++ string constant. That recipe is hard to read, awkward to change and cannot be reused by other tests that need the same authority and server certificate. Its output is also thrown away, so a failure shows only as a bare exit code. I want the recipe kept as a readable script that the test runs on its temporary folder.

Right now the test changes into the temp folder and runs kMakeCertificates through std::system. It sends all output to /dev/null and only asserts a zero exit status. The recipe makes a private CA with critical basicConstraints and keyCertSign. It then makes a server key and CSR, and signs a server.pem for IP 127.0.0.1 and DNS mail.quorvel.test. All of that is chained with && inside escaped C string literals, including a doubled backslash in the printf. I plan to move the same steps into a shell script under tests/platform. The test will call it with sh, giving it the certificate folder as its single argument. I'll drop the constant and keep a one-line comment at the call site that names the two subject names, because the checks below depend on them.

The script has to work in the given folder and write the same file names: ca.pem, server.pem and server.key. It also has to exit non-zero when any step fails, either with set -e or by chaining the commands. Without the redirect, openssl's messages will show in the test log, which helps when generation breaks. The path depends on a QUORVEL_SOURCE_DIR definition, and I still need to check that the build gives it to this test target. The test's assertions stay as they are: the server name is checked, and a shutdown or flag ends a waiting read.